The BIOS keyboard codes are written out separately in each place that produces keystrokes. The SDL window frontend has its own table of cursor and function key scan codes for plain, Shift, Ctrl and Alt, plus literal codes for Enter, Esc, Backspace and Tab and its own arithmetic for Ctrl and Alt combinations. The terminal frontend and the script key names each carry yet another copy. Every key fix has to be made in several places, and the copies can drift apart. The window frontend should take its key codes from the platform's shared definitions, while every keystroke it delivers stays exactly the same.

Today `WindowFrontend::HandleKey` maps SDL events to BIOS keystrokes using definitions local to this file. The `ExtendedKey` struct holds an SDL keycode and four scan codes, and `kExtendedKeys` lists the arrows, Home, End, PgUp, PgDn, Ins, Del and F1 to F12. The lookup loop picks Alt first, then Ctrl, then Shift, then plain, and queues the result with character 0. Enter, Esc, Backspace and Tab use the raw values 0x1C, 0x01, 0x0E and 0x0F. Ctrl+letter computes `key - SDLK_a + 1` and looks up the scan code with `pc::ScanCodeForCharacter`. Alt+letter queues character 0 with that same scan code. Alt+digit uses 0x81 for 0 and 0x78 onward for 1 to 9.

The terminal frontend repeats the same four-column table as separate constants, and the script key names hard-code the plain column a third time. The platform is gaining one shared source for all of this: named scan constants such as `pc::kScanEnter`, a `pc::ExtendedKey` enum with a codes table, `pc::ExtendedKeystroke` taking a modifier set, and `pc::CtrlKeystroke` and `pc::AltKeystroke`. The other frontends are moving onto it. This file should move too, so the BIOS numbers live in exactly one place.

I could keep the SDL table and fill its four columns from the shared codes. That still leaves a private copy of the Alt, Ctrl, Shift precedence rule. Instead I'll reduce the local table to a plain pairing of SDL keycode and `pc::ExtendedKey`, renamed `ExtendedKeyMapping` and `kSdlExtendedKeys` so it doesn't clash with the platform names. The modifier flags go to `pc::ExtendedKeystroke` as `{.shift, .ctrl, .alt}`, and the precedence rule then lives only in the platform. To make the call sites read naturally, the header gets a `Queue(pc::Keystroke)` overload that forwards character and scan code.

For letters I pass the SDL keycode straight through as the character, since SDL keycodes for a to z and 0 to 9 equal their ASCII values. That deserves a comment. `CtrlKeystroke` masks the character with 0x1F, which gives 1 to 26 for lowercase letters, the same as the old subtraction. `AltKeystroke` returns character 0 with the letter's scan code, 0x81 for '0' and 0x78 onward for '1' to '9', so both paths keep their behaviour. When Alt and Ctrl are held together, Alt still wins through the same ternary as before. Setting `swallow_text_` is unchanged, and so are the Ctrl choices for Enter (10 versus 13) and Backspace (0x7F versus 8), and the Shift+Tab character 0.

Everything now rests on the shared tables matching the numbers this file hard-codes. F11 and F12 need a particular look, because their codes (0x85 to 0x8C) don't follow the F1 to F10 arithmetic. So does the Shift column of the cursor keys, which equals the plain one. I also need to check that `pc::ExtendedKeystroke` really applies Alt before Ctrl before Shift, as the old code did, and that the header exposing the new platform names is already included here, which probably it is through the existing `pc::` usage.

A test should press every entry of the old table under each modifier combination and compare the queued character and scan code against the old values. That includes Alt+Ctrl together, to pin down precedence. It should also cover Ctrl+a and Ctrl+z, Alt+a, Alt+0 and Alt+9, Ctrl+Enter, Ctrl+Backspace and Shift+Tab. If driving SDL events is awkward, checking the platform functions directly against those literal numbers pins down the same behaviour for all three frontends at once.